The Windows test helpers repeat themselves. Reading a whole file and getting the current user's SID text are each written out separately in the watchdog test support and in another testing helper. There should be one shared copy of each that all test code uses, so fixes and behaviour stay the same everywhere.

In the watchdog test support header, `own_sid()` and `read_whole_file()` are declared and implemented locally. `own_sid` opens the process token, reads `TokenUser` and converts the SID with `ConvertSidToStringSidW`. `read_whole_file` loops `ReadFile` over a handle opened with full sharing and returns `std::nullopt` if the open fails. Another testing header declares `read_file`, which is the same loop with a larger buffer. The copies differ only in their names and in chunk size, so tests call different helpers for the same job. I'll move them into a common `common/testing/test_support_win.h` and include that header from both places, rather than having one module include the other's internals.

After that, the sddl.h include in the watchdog file is no longer needed. Callers of `read_whole_file` and `read_file` probably need to switch to the shared name, so I still need to search for them. `write_whole_file` and `write_file` stay where they are. The tests must still pass on two points. A missing file must give nullopt rather than an empty string. An unreadable token must give an empty SID.